Robot riders sometimes stop on the course for good. This happens when two counted gates sit close enough that a human rider passes both between two line samples. That stretch then gets no recorded point, so it never gets a line, and the auto-pilot has nothing to follow past it. The robot sits there until the race ends.

Learning should still record something for such short stretches. A robot that reaches a stretch without lines should carry on instead of stalling. We also want a way to measure how long robots go without advancing, so stalls like this show up.

Right now `line_sample_step` records a point only when `r.tick % SAMPLE_TICKS == 0`, and only for riders that are not robots, have a bike, have not finished, and are past `r.start_tick`. The point goes into the recorder buffer chosen by `a.counted & 1`. `line_learn` runs at each counted gate passing and bumps `a.counted`, which ends the stretch. If both gates of a stretch are passed between two sample ticks, that buffer stays empty. A stretch with no points can't yield a line, and in the other file `auto_pilot_pick` returns false when `lines_count` is zero. That is the stall.

My fix is to take one extra sample at the moment the gate is passed, before `a.counted` is incremented. Then the point lands in the stretch that is ending. I'll pull the body of the sampler into a local helper, `sample_add`, so the per-tick path and `line_learn` share it. This also keeps the fall check that spoils a stretch on the same path. I skip the extra sample when `r.tick % SAMPLE_TICKS == 0`, because `line_sample_step` may already have taken a point on that tick; whether that happens depends on the call order, which I still need to confirm. I also skip it before the start and for AIRider. I considered sampling more often, but that bloats every recording and still can't guarantee a point in very short stretches. I also still need to check that `rd.bike` can't be null at that point in `line_learn`.

The extra sample can't cover every case, for example a stretch spoiled by a fall. So `auto_pilot_pick` will also skip an empty stretch and use the next one's lines when those exist. It does not skip at stretch zero. For measurement, I'm adding `longest_stall` to `AiRider`. It is reset in `ai_rider_reset` and updated in `auto_pilot_step` from `p.last_advance`, once the race is 5 seconds past the start.

A test should set up two gates that a human passes between samples. It should assert that the stretch now has a point and a line, and that a robot then finishes with a bounded `longest_stall`. A second case should check that a fall still spoils the stretch when the last sample is the gate-time one.